The overlay, slate, anamorphic and meter controls are called from the application's thread while the render thread draws, and that does not hold up reliably today. The overlay's pixels and size are not read together under one lock. Setting an empty overlay image does not remove the one already on screen. The stock slate is looked up again on every slate draw. What is wanted: these controls can be changed at any time from another thread, every frame still renders, the last settings win, and an empty image clears the overlay.

Today `UploadPending` takes the pending width and height by value. The caller reads them before the lock is held, so a `SetOverlayImage` on the other thread can change the size between that read and the copy of `pixels` that is taken under the lock. When the new image is empty, the function only clears the fresh flag and drops the copy, and the old texture stays bound, so the overlay never goes away. `DrawSlate` calls `display_->LoadTexture("Slate.jpg", ...)` on each draw that has no slate of the clip's own. The preview size and the yuv2rgb program id are plain fields even though the preview reads them from another thread.

I will pass `w` and `h` by const reference, so they are read inside the same lock as the pixels. An empty image will delete the texture and zero its size. Copying the size into locals under the lock would also work, but keeping the signature shape with references means the callers change least. I will keep the stock slate pointer from `ConfigureOutput` and reuse it in `DrawSlate`. The preview width, height and program become atomics, and the program id is published only after a `glFinish` in `LoadShaders`. `DeletePrograms` clears it first, so the preview never picks up a deleted name.

The test runs a controls thread in a loop. It sets an overlay at moving positions, fades it in and out, toggles anamorphic, hides the slate and feeds the meters. Meanwhile the main thread renders 60 frames, expects each to return 0, and reads a meter level. After joining, it sets an empty overlay and anamorphic off, renders once more, and checks that the centre pixel is back to the grey luma within 1. That pins the "empty clears" behaviour and shows the last settings hold. A thread sanitizer run would catch the remaining races that the assertions cannot.